The OS error layer returns its own IoError type, which carries a from_os flag. Device-facing code, meanwhile, speaks SourceError. So every caller that meets a platform failure has to unpack the IoError and rebuild a SourceError by hand, and source_error_from_errno does exactly that. The services of this layer should fail directly with the generic I/O kind of SourceError, keeping the category, the "{system text} (os error {code})" text and the code. Then failures flow through unchanged and there is one error vocabulary.

Today io_error_from_os_code builds an IoError from the kind, os_error_text(code), the code and a from_os flag of true, on both POSIX and Windows. last_io_error forwards errno or GetLastError into it. The default branch of source_error_from_errno takes that IoError apart and feeds its text and kind into SourceError::io. That seam is redundant. I want io_error_from_os_code and last_io_error to return SourceError::io wrapping an IoError of kind, text and code, without the from_os flag. Then the default branch returns io_error_from_os_code(code) directly. EACCES/EPERM and ENODEV/ENXIO/ENOMEDIUM keep their specific kinds.

I could keep IoError at this layer and convert at each call site. But every caller ends up converting, so the conversion belongs here once. The header comments get rewritten to state the contract, and the header no longer needs io_error.hpp. The rest of the project has to follow. last_stream_error and the FileHandle operations already move to returning SourceError, and other call sites probably need a look. The Windows tests should pin down that the result is_generic_io, that io_failure() carries os_code as an optional equal to the code and the expected kind, that an application code with no system text gives "Unknown error (os error 536870913)" with the Uncategorized kind, and that last_io_error reflects SetLastError.